Several parts of the project parse WAV chunk headers and query file sizes, each with its own hand-rolled helper. This file leans on the forward scan's probe for the WAV format and calls std::filesystem directly for the size fallback. The duplicated parsers can drift apart, so the reverse session's duration estimate should come from the same shared WAV and file utilities as everything else.

Right now wav_duration calls probe_wav_format from the forward scan code, which opens the file with an ifstream and walks the chunks itself. It handles RF64 and ds64. source_duration_secs falls back to fs::file_size with an error_code and divides the size by 16000.0, returning 0.0 on error. The same chunk-walking and file-size logic also exists in the job code and in the estimate code, each with its own read_exact. I am pulling these into one shared WAV chunk module and one file helper.

In this file that means calling wav::probe_format instead of the scan function, and dropping the scan header include. For the fallback I use files::file_size, which returns an optional, and map an empty result to 0.0. That keeps today's behaviour, where a stat failure gives zero seconds.

The comment about the forward scan's walker goes away, but I keep the note that an empty data chunk counts as 0 seconds. The guards against a zero sample rate, channel count or frame size stay in place.

A test should pin down three things:
- A plain RIFF file and an RF64 file both give the same duration as before.
- A non-WAV file uses the size/16000 estimate.
- A missing file gives 0.